The browser can upload files and folders, but it cannot download them. The only way to get an object onto the local disk is to drag it out to a file manager, which is awkward and impossible from the keyboard. Users want a Download command for the selected files and folders. It should be on the toolbar, in the item menu and in the menu bar, and reachable by shortcut. It should ask where to save, with a file dialog for a single file and a folder dialog otherwise. Previews of large files should show their progress and be cancellable. Files the preview window cannot show should not be downloaded just to preview them.

Right now the browser header describes a view that offers uploads of files and folders, quick preview, share links and drag-out, but nothing that saves a remote item to a chosen place. `BrowserTools` holds the sort picker, view toggle, new folder, upload and refresh actions. `fileMenuActions` exposes only the upload commands. `selectedItems` exists but is only used by uploads and drag-out. The transfer queue already handles uploads, so a download is mostly a second direction through the same queue. I probably need a `DownloadCommand` that builds the jobs, the way `UploadCommand` does for uploads.

I'll add a `download` action to `BrowserTools`, named "download" so the window and tests can find it. It goes into `group()` next to upload, and it gets a matching "downloadAction" in the item menu. For shortcuts I'll use Ctrl+D, plus the standard Save sequence, because that is what desktop users reach for. Both should be scoped to the browser and its children so they don't fire elsewhere. The action calls a private `download(items)` that decides which dialog to show. A single file gets a save dialog ("downloadFileDialog"). A folder or several items get a folder chooser ("downloadFolderDialog"). Then a coroutine `downloadTo(items, target, intoFolder)` does the queuing after the user answers. `selectedItems` should fall back to the current entry when nothing is selected, so the keyboard shortcut still works on the focused row. I'll document that next to its declaration.

The view currently refreshes the listing when an upload transfer's state becomes done. Once downloads share the queue, that would also trigger refreshes for finished downloads. I'll listen to `transferFinished` and filter on `Transfer::Direction::upload` and the connection ID instead. Tests that waited for "uploads done" should then wait for all transfers done.

Previews are the other half. Today `preview` always fetches the whole object before the window shows anything. That is wasteful for kinds the window cannot display, and silent for big files. I'll ask `PreviewContent::expectedKind` by name first. If the answer is unsupported, the window shows the item's facts without any download. For large files, which I'll define as `largePreviewBytes` (4 MiB) or more, the window opens straight away with a progress bar tied to a `Progress` for the item's size. A `CancelToken` member, `m_previewCancel`, lets the newest preview cancel the one in flight, and lets closing the window stop it. To avoid duplicating window creation I'll factor out `previewWindow()` and a static `present()` that raises it. The unsupported path must also cancel any earlier preview in flight, or a stale download could later replace the facts.

Edge cases to watch:
- Items that are folder markers, and the mix of files and folders in one selection.
- The user cancelling the dialog, which should queue nothing.
- The view being destroyed while awaiting the client, which the `QPointer` guard already covers for preview.
- A cancelled preview must not open an old result.
- Odd local names: the preview-file test drops its "." and ".." cases, which probably no longer reach the download path.

Tests should cover several things:
- Answering the save dialog writes the object's bytes to the chosen path, compared byte for byte with `localBytes`.
- Answering the folder dialog recreates a folder's tree under the chosen directory.
- Finished downloads don't trigger the upload refresh.
- A preview of an unsupported name makes no request and shows facts.
- A large preview shows a `QProgressBar` and can be cancelled.
- A second preview cancels the first.